The animation type that the frame-file readers fill is called TAnim, but it names the animation held in one show slot. Its siblings are being moved into a slots-style naming, and short field names are giving way to readable ones. The ILDA and record-file readers, the file opener, the show loader and the benchmark should all take the renamed slot type, so the naming stays consistent and nothing is left referring to the old name.

Right now ReadPointSection, ReadSections and both ReadIlda overloads take a TAnim&, and so do ReadRecordFile and ReadRecords, while OpenFrameFile takes a const TAnim&. The progress and locate callbacks are reached through TAnim::ProgressCallback() and TAnim::LocateCallback(). The type itself is being renamed to TAnimSlot, so every signature and every static-accessor call that names it has to follow. The show loader is changing alongside: chase::TBeam and chase::TText move to slots::, and settings fields like picrep and blshift become pictureRepeat and blankShift. The anim type should sit under the same slot naming. I could leave a TAnim alias behind so these readers compile untouched. But that keeps two names for one thing and hides stragglers, so I'd rather rename it outright and let the compiler point at each use.

Nothing changes in behaviour. AddFrame, ReservePoints, Clear, filename and the callbacks all work exactly as before; only the parameter type's name changes. Beyond this file, the header declarations, the record reader, the opener with its doc comment, the benchmark lambdas and locals, and the show loader's doc.Anim(k) binding all need the new name. I should grep for any remaining TAnim uses, including probably the type's own definition and its Load method's callers. The existing reader tests should pass unchanged once their declarations are updated. A clean build with no leftover TAnim references is the real check.